The drawing surface that the plot window and the batch tool draw on can only draw lines and points, so there is no way to draw a circular arc. A caller has to break curves into segments itself and guess how fine to make them without knowing the screen's resolution. I want arcs to be something the surface draws directly, from a centre, a radius, a start angle and a sweep. They should look smooth at any zoom and on high-density screens, and appear as the correct ellipse when the horizontal and vertical scales differ. The batch tool should still draw nothing.

Today DrawingSurface has the pure virtuals Line, LineTo and Point, and NullSurface stubs each of them. Nothing on the surface knows about arcs or about how many pixels a drawing unit spans. The page interface is getting an Arc default that builds chords through the shared ArcChordCount and WalkArc helpers in ports/arc_chords.h. I want the same here, so screen and page agree on how arcs are split. The difference is that here the tolerance is in pixels, so the radius has to be converted to pixels before the chord count is worked out. I'll use a tolerance of a quarter pixel.

I'm making Arc a virtual with a default body, not a pure virtual, so every existing surface gets arcs for free. A surface that can draw true arcs can still override it. The comment has to warn that an override must show the same ellipse, because the circle lives in drawing units. For the conversion I'm adding a virtual PixelsPerUnit that defaults to 1, for surfaces without pixels. PlotSurface will override it with the larger of |sx| and |sy| times devicePixelRatioF, and return 0 when there is no mapping. Using the larger scale means the finer axis governs the chord count, so the finer axis is never under-divided. Whether ArcChordCount copes with a zero pixel radius still needs a look. In the walk, the first point only moves the pen. The second call uses Line, which sets the pen position, and later calls use LineTo. The pen ends at the arc's end point, as documented. I'm not moving the pen explicitly for the first point because there is no MoveTo in the interface. NullSurface overrides Arc to do nothing, so the batch tool never walks chords.

The test should set unequal scales, for example -100..100 across and 50..-50 up. It should check that PixelsPerUnit equals the larger scale times the device ratio. Then it should draw a full circle of radius 40 and verify colour at the stretched east and north points, and none at a point inside the circle.